When the descriptor folder being opened is the calling thread's own list of open files (/proc/thread-self/fd), it is not recognised as the process's own folder. It only matches /proc/self/fd. Both should be treated as the caller's own descriptor folder so that they behave the same way.

IsOwnDescriptorFolder currently stats "/proc/self/fd" and compares its st_dev and st_ino with the folder already opened. Any other way of reaching the caller's open files fails that check. A thread's view under /proc/thread-self/fd is a separate procfs directory with its own inode, so it never matches. A caller that opens that path therefore gets whatever handling applies to foreign descriptor folders, probably the stricter one. Comparing path strings instead of inodes would break on symlinks and bind mounts, and the existing code already identifies folders by device and inode. So I keep that comparison and run it against both candidate paths, returning true on the first match.

If a stat fails, for example because an older kernel has no thread-self, that candidate is simply skipped. The other one still decides the result, and the function never errors. In a single-threaded process the two may share an inode, which is harmless. Callers keep the same signature. A test should open /proc/thread-self/fd from a secondary thread and expect it to be treated as the caller's own folder, expect /proc/self/fd to still match, and expect another process's fd folder to stay unmatched.